Each sandbox-backed test fixture sets up its own sandbox. Some use a session member, some build a Sandbox directly, and each resets global state (EnvLoader, settings, loopback HTTP) by hand in SetUp and TearDown. The copies drift apart, and a missed reset can leak between tests. The Google sign-in browser test should use the same shared base fixture as the other sandbox tests. That base fixture owns the sandbox and the reset of common global state.

Right now GoogleSignInBrowser derives from ::testing::Test. It holds a test::SandboxSession member and asserts session.started() in SetUp. It points GOOGLE_AUTH_BASE_URL at session.sandbox().origin(), and it calls EnvLoader::instance().resetForTest() itself in TearDown. That is the same pattern the other sign-in, notification, auth and document fixtures repeat, each slightly differently. I am moving them all onto test::SandboxFixture, so this one should follow. It will derive from the fixture and reach the server through the fixture's sandbox pointer. It will drop its own session member and its EnvLoader reset, since the base fixture probably handles that reset in its teardown. I should confirm that before relying on it.

One ordering detail matters. The Chromium-installed check stays first, so a missing browser still skips without starting a sandbox. Only after that do I call SandboxFixture::SetUp() under ASSERT_NO_FATAL_FAILURE, so a failed start aborts this SetUp. Because I override TearDown, it probably needs to chain to the base TearDown so the fixture's cleanup still runs. I need to check that. The product-specific resets stay here: chromium.stop, GoogleDesktopSignIn, UrlLauncher and CreditService. The tests should still pass with the env cleanup moved, and the next test should not see a stale GOOGLE_AUTH_BASE_URL.